The help-menu test for the main window assembles its own services by hand: a temp folder, message and help recorders, a fake registry and a fake program starter. This duplicates the shared window fixture. The shared fixture cannot serve that test today because it wires no help or program-launching services. Tests that exercise help or launching other programs should be able to reuse the common window setup.

The shared `Window` fixture builds an `frmmain` from a services struct. It wires the program folder, messages, registry, environment and library dialog, and sets `screenHeightTwips` to 9000. It never sets `services.help` or `services.programs`. That is why `tst_frmmainHelp::helpMenu` rebuilds everything locally with its own `RecordingHelp` and `FakeProgramStarter`, and uses a different screen height of 11520. I'll add a `RecordingHelp help` and a `FakeProgramStarter programs` member to the fixture, include the starter's header, and point the services at them before `frmmain` is constructed. The help test can then take references to `w.window`, `w.messages`, `w.help` and `w.folder`.

Members have to be declared before `window` so they outlive the form on destruction. Declaring them there does that. The move changes the help test's screen height from 11520 to the fixture's 9000, so I should check that nothing in its assertions depends on window geometry. The test should still confirm that triggering `mnuhelphtm` records the `.chm` path under the fixture's folder. Other fixture users gain the two fakes, which probably changes nothing for them.